The DWARF 1.1 ".debug" information is only dumped today, not read into the database. There should be a globals pass and a per-module pass for it, as DWARF 2 has, so that programs built with older compilers get modules, functions, variables and types.

Today CDwarf1EntryReader can only walk the whole ".debug" section from its start. DecodeDwarf1Location always begins its stack machine from (0xFFFFFFFF, 0xFFFFFFFF, 0xFFFFFFFF), which suits variable locations. The module pass works one compilation unit at a time, so it needs a reader that starts at a unit's offset and stops at the unit's end. I give the reader a second constructor that takes start and end but keeps the section's own offsets. That way entry offsets, which type references point to, stay comparable across units, and I don't need to rebase a sub-buffer. The end is clamped to debugSize. A start that cannot be sought marks the reader as ended, so a bad unit yields no entries instead of garbage.

Member offsets are location blocks evaluated from a different start value, (1, 0, 0). So I add an overload of DecodeDwarf1Location that takes the start place. Both overloads share one internal decoder, so the operation handling stays in one place. The overload with a start returns no text. A test should check that every entry of a multi-unit sample is dumped with its offset and length.